The `vpk plan` command can only dry-run a plain upgrade. It cannot show what the installer would do when run with -down or --reinstall, or under a given downgrade marker. Users need to preview those runs too, including which package file gets refused.

Today PlanRequest carries only the root, the package files and the verbose switch. The plan always runs with AllowUpgrade alone, and the downgrade limit is read from the root's own marker file. So there is no way to ask what -down or --reinstall would do, or what a given marker content would allow. I'll give the request two more fields. One is an installFlags word that the plan ORs with AllowUpgrade. The other is an optional downgrade marker text that stands in for the root's file when it is set. I use an optional string, not a bool plus a limit, so that three cases stay apart: "no override", "marker present but empty (no limit)", and "marker holding a code". I'll add cstdint and optional for these.

The driver's readDowngradeLimit must accept the override. With --reinstall, the plan skips the free-space check and prints "Resuming upgrade...", and it should note that the room was not checked. The CLI parses the new options and turns a version text into a decimal code. Tests should cover an empty marker, a numeric limit, -down, and the reinstall room note. They should also cover the failure message naming the refused file.